The summary boxes on the Transfer Import tab are too tall. Each one is a fixed 180 by 140 pixels, and the value and the caption are drawn at the full size the style sheet gives them. Eight of these boxes take up so much of the tab that on a small screen the review table gets only a sliver of space. I want the boxes to be compact. The value and the caption should be scaled down in proportion. Captions such as "Loading\n(Per Record)" should sit on one line. Every box should show its values at the same size, so the row looks even.

Right now SummaryItem fixes its size to boxWidth by boxHeight, which is 180 by 140. The text label word-wraps, and the layout margins are 2, 9, 2, 9. fitValue clears the value label's style sheet and reads the polished font. It then shrinks the point size a step at a time until valueLabel's own text fits the inner width. It sets an override only when the size actually had to change. The text label is never fitted at all. Its height comes from whatever the style sheet's font and the wrap produce inside a fixed 140-pixel box. That is the cause: the box height is a constant unrelated to the fonts, and the style sheet's sizes are larger than a compact box can use.

Changing the style sheet would be one approach, but the style sheet also sets the colours and the object-name selectors, and its sizes are the reference the design is based on. I'd rather display both fonts at a fixed fraction of what the style sheet sets. That fraction is valueScale for the value and textScale for the caption, declared in the header. I'll generalise the existing shrink loop into a static helper. It takes a label, a scale, the text to measure and the room available. It reads the polished size, multiplies by the scale, rounds, and floors the result at 6. It then steps down while the text is still too wide, and always writes the resulting font-size to the label's style sheet. Because the scaled size almost always differs from the style sheet's, the override is now unconditional.

Uniformity across boxes matters. If each value is fitted against its own text, a short count like "3" would keep the full scaled size while a time shrinks, and the row would look ragged. So fitValue measures a representative widest string, "~00:00.000". It uses the real text only when that text is longer than ten characters and so could exceed the representative. fitText fits the caption against its own text. The caption goes on one line: setText replaces '\n' with a space before display and drops word wrap. text() still has to return what the caller gave, line breaks included, because other code or tests probably compare against it. So I'll keep the original in a fullText member.

The height can then be derived rather than fixed. I'll set only the fixed width. A fitHeight method sets the fixed height to the top and bottom margins plus one line of each label's font metrics. Both fit functions call it. The constructor calls fitText and fitValue after setStyle, so the box has a sensible height before any text arrives. The vertical margins become 3 and 4 and the layout spacing becomes 0, so nothing is added beyond the two lines. There is one edge case: if setStyle changes the object names, the polished fonts change. Whether setStyle refits should be checked. The constructor order at least covers the initial style.

boxHeight goes away, so anything that referenced it needs a look. The header comment should explain why the box is compact and that both fonts are scaled.

Tests should pin down a few things. text() should return the caption with its newline while the label shows it on one line. Two boxes with different values, one a count and one a time, should end up with the same value font size. The box height should equal the margins plus the two line heights. A value wider than the room should still fit within boxWidth minus the side margins.